Callers that only need to know whether a character exists in code page 1251, such as the RTF text escaper deciding when to emit a \u escape, currently have to encode the character into a temporary string and compare the result with "?". That is wasteful for every character of rich text and hard to read. I want a direct yes/no query for "does CP1251 have this character", consistent with what ToCP1251 produces.

ToCP1251 decides per character in three steps. ASCII below 0x80 passes through, А..я (0x0410–0x044F) maps arithmetically to 0xC0 onwards, and anything else is looked up in the 128-entry CP1251High table, skipping the 0xFFFD slots. A miss becomes '?'. RtfEscapeText repeats this knowledge indirectly through `U >= 0x80 && ToCP1251(QString(C)) == "?"`. That builds a QString and a QByteArray per character, and it only works because no high character ever maps to the byte '?'. Rather than duplicate the three-step logic in a separate membership check, I pull it into one helper in an anonymous namespace. It returns the byte through an out parameter and reports whether the code page has the character. ToCP1251 appends either that byte or '?', so its output stays the same. A new public IsCP1251Char wraps the helper and is declared in the header as "ASCII always".

RtfEscapeText then becomes `!IsCP1251Char(C)`. ASCII, including control characters, still goes to the plain branch because the helper accepts anything below 0x80. U+FFFD itself counts as absent, since the table's placeholder must not match. Tests should cover ASCII, letters in both halves of А..я, table characters such as Ґ/і/є/ї, U+FFFD and a non-Cyrillic character like a CJK letter. For each one, IsCP1251Char should agree with whether ToCP1251 yields '?'.